The rollback journal reader misreads journals that a writer has begun but not yet synced. Such a writer lays down each segment header with the magic and the record count still zero and fills them in only at sync. Today the reader calls a first header like that a wiped, committed journal and lists no records. It also ends the journal at a later header like that. The reader should recognise an unsynced segment header, read its records as for an open-ended count, treat it as the last segment, and mark it in the report.

Right now ReadRollbackJournal compares the first eight bytes against kMagic and bails out at once. It reports HeaderWiped when those bytes are zero and BadMagic otherwise, and only after that does it decode the sector size, page size and initial page count. Later headers are held to the same magic test, and a missing magic there stops the walk with NoFurtherHeader. So an unsynced header, with zeros over the magic and the count, is indistinguishable from a wiped one. That is the whole problem: what tells them apart is that an unsynced header still carries sound sizes.

I'll decode the sizes before the magic check and accept a first header whose first 12 bytes are zero if both sizes pass PowerOfTwoIn. Otherwise the old HeaderWiped/BadMagic split stands, and the header-comment and the HeaderWiped description need updating to say "and not an unsynced segment". For later segments I'd rather not trust any random zeros. I'll require the sector and page size to equal the first header's, which is stricter than a plain range check and fits the writer reusing its settings. Because the count field is zero, the existing bounded logic already treats the segment as unbounded and last, so no separate path is needed. I just record unsynced on JournalSegment.

Tests should cover several cases. A first header with 12 zero bytes and sound sizes should yield records and unsynced set. Eight zero bytes followed by a nonzero count should still be HeaderWiped. Zeros with bad sizes should be HeaderWiped too. A later zeroed header whose sizes don't match the first should end with NoFurtherHeader.